The X11 attach test only checks that an attached window's monitor DPI is not null. It says nothing about which monitor was chosen or what DPI it has, and nothing checks how the host's monitor list reports DPI at non-unit toolkit scales. The tracker is about to take its monitors from the same desktop list the overlay uses. This test needs to feed it that real list from the X server. It should pin the attached monitor to index 0 at 96 DPI, and show that the list gives the effective DPI, 96 × scale, at scales 1 and 2.

Today the fixture builds a WindowSystem and a Tracker and captures emitted states and logs. The fullscreen attach test asserts only `EXPECT_FALSE(s["attached"]["monitor"]["dpi"].is_null())`. Any DPI would pass, and so would a wrong monitor index. The tracker hooks are also changing. Monitor facts no longer come per window. Instead a `hooks.monitors` callback supplies the desktop's list of `MonitorRecord`s, and the tracker picks the nearest one. That means this fixture has to provide that callback, or the tracker has no monitors to judge by. The unit tests show that an empty list gives reason "unknownMonitor".

I'll feed the hook from the real thing rather than a scripted list, because the point of this binary is the real X server. In SetUp I open a second Xlib connection with `XOpenDisplay(nullptr)` and hold it in a `tirn::x11::DisplayPtr`. I wrap it in `x11::createDesktopQueries` with a scale callback fixed at 1, and route `hooks.monitors` to `desktop->monitors()`. The desktop is declared after the display, so it is destroyed before the display closes. I also reset it explicitly in TearDown. I assert that the display opened. If it didn't, SetUp bails before the tracker exists, so TearDown must guard `tracker->stop()` with a null check.

One snag is the include order. The X11 headers define `None` as a macro, and that clashes with GoogleTest. So gtest has to come first, ahead of "platform/x11.hpp", and I'll leave a short comment saying why.

Next, a direct test of `x11::monitors(display, scale)` for scales 1 and 2. Under Xvfb there is one 1920×1080 monitor. I'll expect exactly one record, index 0, scaleFactor equal to the scale, bounds {0,0,1920,1080}, and dpi 96 × scale. Scale 2 is the important case. A DPI of 192 can only come from the effective-DPI rule, not from whatever physical millimetres the screen claims. The function now throws when XRandR is missing instead of returning empty. Xvfb should have XRandR, and if it doesn't, the test failing loudly is fine.

Finally, I'll tighten the fullscreen attach assertion to the exact monitor JSON, {"index":0,"dpi":96}. That pins both the choice of monitor and the effective DPI at scale 1, and it matches what the Windows attach test expects for Wine's single monitor.